Rewriting a file spends too much time on page faults. The write buffer in WriteFileSafely starts empty and grows a step at a time up to a megabyte, so its pages keep getting touched afresh. It should touch its memory once, and the written output must not change.

Today WriteFileSafely gathers output in a std::string named Buffer and writes it out once adding the next part would push it past WriteChunk, which is 1 << 20 bytes. The string starts empty and is never reserved, so it reallocates as it grows, probably by doubling. Each new allocation touches fresh pages, and a megabyte-sized buffer makes that cost large. I will drop WriteChunk to 64 << 10 and reserve it in full once, before the Put lambda first runs. A reserve of a megabyte would also stop the regrowth, but it would still touch a megabyte of pages. A 64 KiB buffer is still far larger than any typical part, so the number of write calls stays modest.

The flush test in Put is unchanged. I still need to check how Put deals with a single part larger than WriteChunk: with the smaller limit, such parts become more likely. A test should rewrite files smaller than, equal to, and larger than 64 KiB, plus a file whose one part is larger than the chunk, and check that the output is byte-for-byte the same.